Each single-instance dialog (search, new-message vehicle/freight, upgrade, login, ID check) keeps its own module-level instance and exposes access and teardown under a different name. Examples are TfrmSearch::Instance and FreeSearchWindow, the free functions FreeNewMsgVehicle, UpgradeWindow and LoginWindow, and TfrmIdCheck::Window/FreeWindow. The lazy create-on-first-use logic is repeated in every file. I want one consistent Window()/FreeWindow() pair on each form class and a single shared way to hold these windows, so callers and shutdown code treat them all alike.

Today the search form holds a std::unique_ptr<TfrmSearch> in an anonymous namespace. Execute creates it with make_unique if it is missing and then uses it through a reference. Instance() returns get(), and FreeSearchWindow() resets it. The same pattern appears by hand in the freight, vehicle, upgrade, login and ID-check forms. Only TfrmIdCheck already uses the Window/FreeWindow names. The rest use Instance, UpgradeWindow, LoginWindow or free functions.

I'll put this into a small template slot in forms/uWindowSlot.h. Open(args...) creates the form on first use and returns a reference, forwarding constructor arguments such as TdmMain& for the forms that need them. Window() returns the raw pointer or null, and Free() destroys the form. I choose a template over a shared base class because the forms derive from different Qt bases (TfrmNewMsg, TfrmCheckBase, QDialog). The slot still owns the form, with no parent, as the existing comment in Execute requires.

For search, Execute becomes frmSearch.Open(), and SearchCommand reads Query() through TfrmSearch::Window(). The renames mean the header declarations and every caller of Instance or FreeSearchWindow must change, probably including the shutdown code that frees windows; I still need to check those. ShowLoginDialog needs care: it must tell a first open from a relogin, so it checks Window() before calling Open. Tests should confirm three things: Window() is null before the first Execute, the same instance is reused across runs, and FreeWindow() brings it back to null.